The meta tag builder ignores the rest of the page. When I run it on a page whose head already has a charset, a viewport or a description, it offers those fields again and writes duplicate tags. It should know what the page already holds. Those fields should start empty with a visible reason. A second charset or viewport should never be written, even if I pick one.

Today MetaDialog takes only the selection, so it fills its fields from the selected markup alone. It has no idea the surrounding head already carries tags like `<meta charset>`. It also writes whatever is in the boxes, which produces duplicates. I'll pass the whole document as a second constructor argument, defaulting to empty and placed before parent, so existing callers keep compiling. From that text I'll parse a MetaFields for the page and call LeaveOut. LeaveOut clears the fields whose tags the page has and shows a note beside each one, kept in FNotes and keyed by field. Charset and viewport are special: the page must only have one of each, so I'll record FPageHasCharset and FPageHasViewport and have Markup skip them whatever the user chooses. The tests also expect those two combos to be disabled.

Each note label gets the field's objectName plus "Note" so the tests can find it. Matching should be case-insensitive, because uppercase META NAME must count. Tags that are inside the selection are the ones being edited, so they must not be counted against themselves. A test should pin both cases: a page that already has these tags, and a selection that is the charset tag itself.